The engine tests compare logged message IDs against bare numbers such as 10001, 10015, 10002 and 10029. A reader cannot tell what each number means without looking it up, and a typo in a number reads as valid. The expected message sequences and waited-for messages should be written by their message names, so that each test says which events it expects.

The automatic-actions tests check `h.messages(0)` against a vector like {10001, 10015, 10002}, and one `h.waitForMessage(0, 10029)` call waits on a bare ID. These literals mean socket start, connected, socket end, and the zero-length send notice. The message IDs probably already have names in a shared header, `commset/MessageIds.h`. I'll include that header and add a short alias `msg` for `wirelisk::commset::msg`. Then I'll write the sequence as `msg::engine::SocketStart`, `Connected`, `SocketEnd`, and wait on `msg::engine::SendDataZero`. Using the shared names is better than test-local constants because tests and engine then can't drift apart.

The same cleanup goes across the TCP client, UDP and TCP server engine test files. In those files Winsock error codes such as 10061 and 10054 also get the names from `platform/WinsockError.h`. This file compares no error codes, so it needs only the message header. The assertions must keep the same values and order. Still, I should check each name maps to the number it replaces, especially 10015 → Connected and 10029 → SendDataZero. If not, the tests would quietly start checking a different event.